The same field-splitting loop is written out by hand in two places: parsing file-dialog filter strings on '|' and parsing draw arguments on ','. It should exist once, be tested on its own, and behave the same way everywhere. Empty fields and UTF-8 text must still come through.

parseFilter walks the filter string with find('|'). It pushes each substring, including empty ones, so the result always has one more part than there are bars, and an empty-but-present string gives a single empty part. parseFilter returns early on an empty filter, so that case never reaches the loop here. parseDrawArgument in the history code has the identical loop on ','. It relies on empty fields surviving, because an empty field is what marks the count as incomplete. Two copies can drift apart, and neither has a test of its own.

I'll put one Split(string_view, char) in the text module beside InStr and intText, with exactly these semantics. Both callers will use it, and parseFilter needs to include text/text.h. I'm not reaching for a tokenizer that drops empty fields, because both callers depend on keeping them. Tests should pin down these cases: "" gives {""}, "a,,b" keeps the middle empty field, leading and trailing separators each give an empty field, and a katakana label next to "*.txt" splits byte-wise without harm.